When unpacking fails partway, the installer's error message is hard to trust and can become unreadable. Its count of extracted files compared against the archive's entries seems to include folder entries, so the "N of M files" figure does not match the files the user actually has. Every failure reason is listed, so an archive with hundreds of files can produce a message box taller than the screen. The message box and other dialogs also lack the installer's icon. The report should count real files only, list just the first few reasons with a count of the rest, and every installer window should show the icon.

Today `Unpack` takes the return value of `Zipper.UnZip()` as the number extracted and compares it with `Zipper.Count()`. Apart from an exception or an empty archive, it reports a failure only when the two differ. The message then appends every string collected in `FFailures` by the `OnEntryFailed` handler. `Count()` covers every entry in the archive, folders included. So the denominator in "x of the y files" is probably inflated by directory entries. The numerator depends on whatever `UnZip` chooses to count. If folder entries count as successes when their folders already exist, the reported figures drift from what the user cares about. If the two counts happen to match while `OnEntryFailed` still fired, a failure could slip through unreported.

I'd rather count both sides myself than depend on `UnZip`'s return value. For the denominator, I walk `Zipper.Entries(I)` and count those whose `FileName()` is non-empty, since folder entries carry no file name of their own. I still need to check that this holds for every kind of directory entry the reader produces. For the numerator, I add an `FFilesWritten` counter. It is reset at the start of `Unpack` and incremented from `OnEndUnZip`, which should fire once per entry actually written. That means the header needs the new member. I also need to confirm that `OnEndUnZip` does not fire for folder entries or for entries that failed. Otherwise the count would be off in exactly the case this is meant to fix. As a backstop, the failure condition also trips whenever `FFailures` is non-empty, not only when the counts differ. The existing "The archive holds no files." message stays, now keyed on the file count rather than the entry count. An exception from the zipper still takes precedence as before.

A message box can only hold a handful of lines, so I cap the listed reasons at five with a named constant. When more failures exist, I append a final "... and N more." line. I use `std::min` on the vector size, so fewer than five reasons print as they are and no trailing line appears.

The missing icon comes from calling `setWindowIcon` on the form alone. Standalone dialogs such as the error box don't inherit it. Setting it once through `QApplication::setWindowIcon` in the constructor gives every top-level window of the installer the same icon. I need `<QApplication>` for this and `<algorithm>` for the cap.

A test should build archives whose file paths are already occupied by folders in the target. That way no file can be written, while folder entries find their folders in place. With the five-file editor archive, the message should read "The installation failed: 0 of the 5 files could be extracted." followed by exactly five reason lines. With thirty pages, the first line should say 0 of the 30, followed by five reasons and then "... and 25 more." Checking the line count guards both the cap and the absence of a trailing line when there are no extras.